Report pages cannot show pictures. An item of picture kind reaches the page painter and falls through to the text case, so nothing useful is drawn. The statistics screen needs charts and images printed. They should be scaled into their box without distortion and centred in it.

Today paintPage switches on the item kind. It draws lines explicitly, and everything else goes to the default branch, which only draws text when the placed item has some. A picture item has no text, so it prints blank. Placed carries no image either. The data has to travel: Placed needs a QImage picture field, and place() has to copy i.picture into it. Then the painter can handle ItemKind::Picture in its own case instead of hiding it in the default branch.

For drawing, I could stretch the image straight into p.rect, but that distorts charts. Instead I scale the source size to the rect with Qt::KeepAspectRatio and centre the result on the rect's middle. An empty image or an empty box would give a degenerate target, so I return early in either case. A test should check that a wide image in a tall box fills the width and is centred vertically. It should also check that a null image draws nothing and that text items still print.